Today a recordset decides how a column reads as text by its name alone: money if the name looks like a money column, date if it looks like a date column, plain otherwise. The tax-audit export also guesses from names and declared SQL types. So a column the schema describes differently, or one it doesn't know, can be shown or exported wrongly. Screens should instead follow what the schema says each column of the source holds. SQL sources should also be able to take their ids and dates as bound values rather than text pasted into the SQL.

Right now open() fills m_kinds with Plain, Money or Date by calling schema::isMoneyColumn and schema::isDateColumn on each column name. The source table plays no part in that decision. The gdpdu export's kindOf mixes the same name checks with the declared type (INTEGER, NUMERIC), and the recordset code has its own isQuantityColumn name test. These are three guesses about one fact. I'm replacing them with a single schema lookup, schema::columnType(source, column), which returns Key, Money, Quantity, Date or Text. The recordset will then keep a std::vector<schema::ColumnType> m_types instead of its private Kind enum, so both callers read the same answer.

The lookup needs a source name. For a table or view that is just the source string. For SQL text I take the first name after FROM, which holds for the program's SQL sources, since each reads one table or view. A column the schema doesn't list, such as a computed alias, falls back to Text and is shown as stored. This is the main edge case: a column that used to be treated as money because of its name and isn't listed will now show raw. I should check that the views' columns are in the schema.

For parameters, open() gains a params vector with a default of empty, stored as m_params and cleared in close(). I bind it in the LIMIT 0 column probe, and load() starts its params from it, so filter conditions number their placeholders after these. Tests should pin down three things: a money column via SQL source reads as money, an unlisted column reads as stored, and a filtered SQL source with bound ?1 still returns the right rows.